The day facts shown for a date, including the lunar date and the 除夕 check, still go through solarToLunar, which works out a year's new moons every time. A status bar asks for these facts once a minute in a fresh process, so that astronomy is most of the cost of each call. The lunar year table's rows already hold the same months and are held to the calendar by tests. Where the rows reach, the lunar date of a day should come from them, and the calendar should be asked only outside their range. Both must give identical answers.

Right now `lunarTableDateOf` only takes a `LunarYearRows` table. It gets the range from that table and then reads the year's row with `table.at(lunarYear - range.firstYear + 1)`. The callers I want to serve work with the row texts themselves, a span of string_views in table order, as `lunarMonthByTable` already does. So I need a second overload that takes `std::span<const std::string_view>` and builds its range with `lunarTableRange(rows.front(), rows.size())`. An empty span has no front, so that case must return nullopt before anything else.

The body should not be copied. The range check, the step back a year when the day comes before the row's new year, and the `findLunarMonthDay` lookup are the same for both inputs. Only the way a year's row is fetched differs. I'll move that body into a template `dateByRows` that takes a row-of-year callable, and each overload will pass a lambda. The table version keeps its `+ 1` offset into `table.at`. The span version indexes `rows[lunarYear - range.firstYear]` with no offset. I'm assuming the table's element 1 is the first row while the span is zero-based. That is my reading of the existing `+ 1`, and a test has to confirm it. A template is better than a `std::function`: the cost is small and this is a hot path. The old `rowOfYear` helper goes away.

At the edges, the range check runs before any row is read. The step back to the previous year only happens for days on or after `range.firstDay`. I'm relying on that to keep it from landing before the first row, since the first row's new year should be `firstDay` itself, but I still need to look at how `lunarTableRange` defines `firstDay`. The header needs `<span>` and a comment on the new overload.

Outside this file, I'll add a wrapper `lunarDateByTable` that falls back to `solarToLunar`. The day-facts code then uses it for both the lunar date and `isNewYearsEve`. Tests should hold the span overload to `solarToLunar` for every day inside the rows and on both sides of their edges. They should also check that an empty span gives nullopt, and that the two overloads agree for the same table.